Two timing problems show up around a job's start and end. A job refused at once, before any download (for example an invalid resolution), can send its failure report before its first "worker:heartbeat", or without one at all, depending on how the runtime's threads run. A cancel that lands just as a transfer ends can also make a job end twice or bring the process down. Every job should beat exactly once before anything else it sends, and should end exactly once, either cancelled or failed. The "worker:ready" that follows should reach the session that is current at that moment.

Today start_job_task takes an on_finished callback that returns nothing. The job reports, then calls it, and the caller releases the job. Where "worker:ready" goes after that is fixed by the outbox the job started with. If the session that started the job has since ended and a newer one has connected, the ready probably goes to a dead outbox. So I want on_finished to hand back the outbox the ready should go to, which the current session decides when the job finishes. In the session tests a wrapper returns a NotingOutbox around whatever comes back, or nullptr when nothing does.

The heartbeat problem is one of ordering. I suspect the first "worker:heartbeat" is currently scheduled on the runtime and not queued synchronously before the job body starts. A job that fails validation straight away can then put its "worker:error" into the outbox first. The fix is to queue the first beat before any part of the job runs, so the order no longer depends on thread scheduling. The beating loop then takes over for later beats.

The cancel race is the harder one. When a download gets a 404 within a millisecond and the cancel fires in the same window, both the failure path and the cancel path can try to finish the job. The job must settle on one outcome, log "Worker job cancelled <id>" only when it really was cancelled, and call on_finished once.

In this test file every existing start_job_task and start_job_task_beating call has to change, because the callbacks must now return an outbox. The fixture's lambda sets the promise and returns outbox. The new tests capture the outbox by value, because they reassign the fixture member on every run and a captured reference would point at the wrong one.

For the heartbeat test I set the resolution to {1, 1, 1} so that validation refuses the job without waiting on anything. Then I repeat the run 200 times, since a race only shows up when it is repeated. Each run waits up to 10 seconds for the finish, then checks that the first recorded name is "worker:heartbeat" and that there is exactly one. That relies on the default beat interval being far longer than a refused job lives. On the first failure the test stops, so one bad run does not flood the output.

For the cancel test I point replayUrl at an unscripted path so that the 404 comes back quickly. I loop for 3 seconds with a seeded mt19937, so the sequence of random delays is the same each time the test runs. Every other run fires the cancel at once, and the rest fire it 0 to 2 ms later. Each run must finish within 10 seconds. A run counts as failed when it produced a "worker:error" payload and as cancelled otherwise. At the end I require more than 50 runs, and the number of "Worker job cancelled" log lines must equal the cancelled count. That pins down that each job ends exactly once and that cancellation is logged only for the runs that really ended that way. If the process survives the loop at all, that also covers the crash.